Today, idle time keeps baking every font size in the lists, even sizes that no view ever draws. The font files and emoji bitmaps also stay in memory for good. Idle time should only finish the sizes of the start-up, then give that memory back. Any other size should be baked when a frame first draws it.

Right now the idle branch of FrameLoop::first_event calls bake_pending_font, which bakes one unbaked size per turn until all_done. So every regular and bold size gets baked and uploaded, even one no view ever draws. The emoji bitmaps are loaded by the first bake and only dropped after the last, so if every size is never finished they are never dropped. I want idle time to do a bounded job instead. It should finish the start-up thread's own sizes, uploading each and baking it first if the thread stopped before reaching it. After that it should drop the TTF data and the emoji bitmaps, some 2.6 MiB, and call malloc_trim.

That means remembering which sizes the thread owned (g_start_up). It also means bake must re-read its sources on demand, because a size first drawn after the drop still needs the files again. I am renaming the entry point to settle_fonts so its contract is honest. It returns false once nothing was left to settle, which also covers the drop. fonts_take_atlas's comment has to lose the mention of idle baking. The test should check two things. A size first drawn after the drop renders exactly as it would have at start-up. Idle time alone bakes nothing beyond the start-up's sizes.